When a variable has no category lines in the codebook, the description window's frequency view shows nothing useful: just the headings over an empty list. For such variables the user should see figures computed from the raw data instead. That way the frequency view is still informative for them. If no figures can be had, the view may stay empty.

Today applyView only switches between the description pair (info_, text_) and the frequency pair (headings_, categories_). refresh fills categoryModel_ from the record's category lines, so a record with categoryLineCount of zero gives an empty list. I'll add a read-only QPlainTextEdit, figures_, to the same layout, right after categories_. The window can't compute figures itself. It gets a figuresFor callback returning std::optional<QStringList>, and an empty optional leaves the view as before. DescriptionWindows carries one callback and forwards it to every window it makes. The wiring probably goes to the main window's verify command.

Computing figures could be costly, so I ask lazily. That happens in applyView, only when the frequency view is shown for a row without categories and figures haven't been fetched yet. It also needs row_ to be nonzero. A computingFigures_ guard stops re-entry in case the callback pumps events. I check that row_ still equals the requested row before showing the result. refresh resets hasCategories_, figuresShown_ and the text, then reapplies the view. Tests should check figuresText() is empty with no figures, filled for a category-less row, and cleared after moving to another row.